Some callers need to put a fixed piece of text at several byte positions inside text that already holds substituted values. Splicing the plain string merges those values into the surrounding template text and loses their marking. I want a way to insert at given offsets that keeps the values separate.

The header already offers helpers such as Joined and Wrapped. They build text through the run so that values stay apart from template text, but none of them inserts at arbitrary offsets. A plain std::string insert would lose the boundaries, so I am adding a helper that works on the Filled segments instead. It walks the segments and splits a segment wherever an offset falls inside it, keeping each piece's value or template kind. It appends the insert as template and stores the result with Remember. The header also needs <vector>.

The offsets must be ascending. Otherwise the subtraction underflows. An offset equal to a segment's end belongs to the next segment, so the insert lands before it. Offsets at or past the end of the text are appended, and repeated offsets insert more than once. Tests should cover a split inside a value segment, an offset at a boundary, and offsets at the end. Any callers that splice these strings by hand probably need moving over.